Some documents do not survive a read and write-back unchanged, and some break the reader. A file that begins with an `<?xml-stylesheet ...?>` instruction, or one declared as `shift_jis`, should come back byte for byte. UTF-16 text holding a character outside the 16-bit range (an emoji, say) should read as one valid UTF-8 character. It should also write back as it came. Input nested absurdly deep must not take the process down. It should be refused with an error, keeping what was read, while ordinary deep nesting still reads cleanly.

In the text decoder, `FeedUtf16` hands every 16-bit unit straight to `PutUnit`, so a surrogate pair reaches the output as two separate halves. The result is not valid UTF-8, and `ValueUtf8` on such an element gives garbage instead of the four-byte sequence. I want the decoder to hold a high surrogate until the next unit arrives. If that unit is a low surrogate, the pair becomes one four-byte UTF-8 sequence. Otherwise the held half goes out on its own through `PutUnit`, followed by the new unit. A high surrogate left at the end of input needs flushing too, so there has to be a `Finish` step. `SetEncoding` must clear the held unit as well. Whether the reader actually calls `Finish` at end of input still needs a look.

Two other round-trip cases should be covered in the same test. One is text that starts with `<?xml-stylesheet`: it looks like a declaration but is not, so its UTF-8 bytes must not be sent through a code page. The other is a `shift_jis` document, whose two-byte characters should be kept as raw bytes. I will check that both pass through unchanged. For the UTF-16 case, the byte-order mark and the surrogate pair must be written back exactly.

Deep nesting is the other problem. The reader probably recurses once per element, so about 200000 opening tags can exhaust the stack. I could rewrite the reader as an iterative loop, but writing and freeing the tree are probably recursive too. A tree that deep would then crash later instead. A fixed limit of 1000 levels keeps the whole tree manageable. Reaching it should give a `dlError` starting with "elements nested deeper than 1000 levels". Reading stops there, and what was already built stays in place, so `AsText` still works on it.

The tests should pin down four things:
- Each round-trip case still has a root element and an `AsText` that equals the input exactly.
- The surrogate pair shows up in `ValueUtf8` as `F0 9F 98 80`, next to the Cyrillic `D0 94`.
- 200000 opening tags produce the error and a tree that writes out starting with `<a><a>`.
- 900 balanced levels read with nothing at warning level or above, so the limit does not catch legitimate files.